The node's reader of its own registry record cleans every text before handing the record on. That cleaning strips control characters, so an ownership word such as "CANONICAL_BOUND" followed by a NUL is read as bound, and "act\tive" is read as active. A word that only cleaning turns into the right word is a different word, and the node should judge it that way. The record should be judged exactly as the registry answered it, and the owner role should clean these texts when it shows them. The fuzz harness for Resolve still demands a cleaned record, so it must enforce the new rule instead.

Today Reader::Resolve checks the NodeID against this node. It then returns cleanNode(...), which runs base::sanitize over every text field, including every capability field. The harness matches that. On a successful Resolve, checkCleanRecord requires the right NodeID, and it requires every field to be at most kMaxCleanBytes, free of control characters, and unchanged by a second sanitize. The trouble is that Ready, and the bind read-back, reach their verdicts on the cleaned copy. A control byte the registry put inside "CANONICAL_BOUND", "active" or "requested" disappears, and the node takes the word as its clean form.

The code suggests another route. I could keep cleaning and refuse any record whose cleaned copy differs from the raw one. I would rather hand out the record as answered and let the verdict see the real word. Ready already turns an unprintable word into a fixed sentence such as "the NodeID is unprintable, not bound to its owner's Velmo ID". The places that show these texts clean them anyway. With cleaning gone, the NodeID comparison no longer needs its "before cleaning" note. The BindResult comment has to say "uncleaned". The status document and log paths still need a look to confirm they sanitize what they print, because the record will now carry raw bytes.

In the harness I drop checkClean and checkCleanRecord. On success I check only that got->NodeID is kNode, and I keep checkReady, since Ready must still answer with short printable text on an unclean record. The harness later compares against raw, which is probably its own decode of the same answer. There I add a check that, when got is ok, its Ownership and Status equal raw.Node's. Those are two of the words whose cleaned forms would fool the verdict. The existing check that got.ok() matches raw.Node holding kNode guarantees raw.Node exists whenever got is ok. kMaxCleanBytes and its comment can stay if checkReady or expectedRefusal still use it; I need to check that before leaving it in.

The unit tests need to pin down the same behaviour. The record Resolve returns must encode to the same JSON as the answer. Ready must give the unprintable verdicts for a NUL after or a CRLF inside "CANONICAL_BOUND", a tab inside "active", and "requested\x01" on a capability. The bind read-back must report "not bound" when the ownership is bound only after cleaning. The old test that expected a cleaned record goes away.